The render-output tests have grown, and several of them cover the same ground as others or pin details that are not worth a dedicated test. In this fixture, a checksum test of the 8-bit picture sits beside the float one, and a long 16-bit test checks that opaque white stays exactly at 32768. I want a leaner suite that is quicker to read and keep up, with no loss of the checks that matter: the float output checksum and the kept-storage and set-down behaviour.

Today the `RenderOutput` fixture checksums the rendered picture twice. `EightBitPictureIsUnchanged` opens and renders `PF_PixelFormat_ARGB32`, and `FloatPictureIsUnchanged` does the same for `PF_PixelFormat_ARGB128`. There is also `SixteenBitWhiteIsExactly32768`, which fills a 40×30 ARGB64 layer with 32768, renders it, asserts that no channel goes above 32768, and expects more than 100 exact-white pixels. Each of these is a full render, and the 16-bit test is long for what it checks. Several other suites are being trimmed in the same way: a threaded concurrent-render test, a host-context save/restore test, and corner-position and conversion-message tests are going, and two slider tests are merging into one table.

I plan to delete the 8-bit checksum and the 16-bit white test outright. Rewriting them smaller is the alternative, but a single float checksum probably still catches changes to the output. I still need to confirm that depth handling and the 16-bit white ceiling are exercised somewhere else, for example by the render command tests that ask for `--depth 16`, before I drop them. I won't assume that coverage exists.

Once they are gone, helpers such as `SetArgb`, `GetArgb` and `LayerParam` may have no callers left in this file. I need to check whether anything else uses them and remove them if not, so the build stays free of unused-function warnings. Nothing new needs testing. `FloatPictureIsUnchanged` and `KeptStorageFollowsSizeAndSetdown` stay exactly as they are, and the whole suite should still build and pass.